The helper that reads a scanned atom's bytes from the source file is private to one source file, but other parts of the tool need the same bounded read. Make it shared across the tool so no one writes a second copy with weaker size checks.

Right now `atom_bytes` sits in an anonymous helper block next to `display_name` in this file. It takes the atom's size from `atom_size`. It returns an empty vector when the size is at or below `offset`, above 1 << 30, larger than `s.sourceSize`, or when `r.start` runs past `s.sourceSize - size`. Otherwise it reads from `shared_source(s)` with `readAt`. Those checks matter because the length comes from the file itself. Duplicating the function elsewhere would risk the copies drifting apart. I'll move it into the Helpers module, which already owns `shared_source`, and declare it in the Helpers header with a comment saying it returns empty when the atom does not lie within the file.

Once it lives there, this file no longer needs the SourceFile include. Helpers.cpp then needs AtomTable.h for `atom_size`. The existing call sites here should keep working through Helpers.h, which is already included. A test should pin down the empty result for an atom that extends past the file end and for an offset at or beyond the atom's size. It should also check that a well-formed atom returns exactly size minus offset bytes.